In some styles the check list box's empty boxes are drawn so faintly against the list background that a low-vision user cannot find them. Every box, checked or empty, should stand out at the 3:1 contrast WCAG 2 asks of a control's parts, in every style of the library. Where the style's own tick already does this, it should look exactly as the style draws it.

The plan is to measure the style's own empty indicator and, only where it falls below 3:1 against the list's background, draw an outline around it in a colour moved toward readable. This file already has the two pieces needed. `ContrastRatio` computes the WCAG contrast ratio of two colours from their relative luminance. `ReadableColour` blends a colour toward a target in 21 steps (step 0 to 20) until it reaches the ratio against every background, and falls back to the target itself if no step gets there. The trouble is where they live. This colour-utilities module includes `../toolkit/Types.h`, so it sits above the toolkit. Having `TCheckListBox` call back into it would probably create a dependency cycle.

So I am moving both functions, unchanged, down to a place the toolkit can reach. I am taking them out of this file and out of its header, and the header's `<QColor>` and `<initializer_list>` includes go too. Any other code that reaches these helpers through this header still needs a look, so it picks them up from their new home. Tests should check that the interior of each box still matches the style's indicator pixel for pixel while its edge reaches 3:1. They should also check that, in every style, the empty box and the checked box each reach 3:1 against the list's background.